Shops that still run an early database file need upgrade level 1 applied at start. It widens the six customer name, phone, city and state columns to 128. Today nothing checks what that upgrade does to such files. Those files often hold rows the current column rules would refuse, such as a missing or odd opt-out value or an over-long card number. They also have deleted customers whose ids are still referenced by transactions. The upgrade must keep every row exactly as it was. It must not let new customers reuse old ids, and it must change only the widths, with the single "Applied database upgrade level 1" notice.

The per-start upgrade tests cover three things on old and current databases: the expiry settings rows, the `redeemed` column and the replay of past redemptions. Level 1 is different in kind. It alters the customers table's definition, and SQLite can't change a column's declared type in place. The upgrade code parses each column definition and rewrites its width. A "VARCHAR(50)" becomes 128, and a bare text type gains "(128)". Anything else is left alone. That means the table is probably rebuilt, and a rebuild is exactly where data and key state get lost quietly. I want tests that pin down what the rebuild must preserve.

The first risk is the AUTOINCREMENT sequence. If the table is recreated and rows copied across, sqlite_sequence is likely rebuilt from the largest surviving id. If the newest customer was deleted, the next insert would reuse that id. A transaction still carries it, so the new customer would inherit someone else's history. If every customer was deleted, the sequence would restart from nothing. So the first test adds three customers and a transaction for customer 3. It deletes either customer 3 or all three, starts the program, inserts a customer, and expects `lastInsertRowId()` to be 4 in both rows of the data.

The second risk is the rules. An easy approach is to create the new table from the current schema definition and copy into it. That would refuse rows the file was allowed to hold. The rows come in two forms. Early files were made without any column rules. Later files have checks that rows can still slip past. I reproduce both. For the early case I drop the table and recreate it from a hand-written early definition. For the current case I keep the file's own definition. Then I use `PRAGMA ignore_check_constraints` to push customer 5 past the rules. The bad values are a null or 2 opt-out, a 70-character card number, and a 200-character last name. The last probably trips a length check in the current rules. The whole table read with SELECT * must match before and after.

The same test checks the stored CREATE statement. Only the six widths may change. The early definition deliberately mixes backticks, a lower-case unquoted "varchar", a double-quoted name with a space before its parenthesis, and a bracketed `[phone] TEXT` with no width. It also has a DEFAULT 'WA' on post_state and a card_number of width 63 that must not move. Its expected form is the same text at width 128 with phone becoming "TEXT(128)". For the current case the expectation is `Schema::customersTable` called with 128, so the test file needs that header.

Both tests start the program the way a real start does. A small helper closes the recordset and connection and runs `OpenDatabase()` under a `ScriptedDialogService`. It expects Opened and exactly the one notice text. It also checks that a single `dbupdate` settings row exists, so level 1 is recorded once and not repeated. That needs the scripted dialog mock included too.

Other parts of the project change alongside this, including the upgrade code itself and other tests. My concern here is only that these cases run on the Old test database and leave the existing upgrade tests untouched.